In the page-keyword dialog, the ten keyword boxes sit in two columns of five, filled top to bottom. Pressing Tab should move through the boxes in the same order: down the left column, then down the right. That is the order in which keywords are read and written out.

The constructor fills a QGridLayout with ten text boxes from makeTextBox, named txtKeyword_0 to txtKeyword_9, and keeps them in txtKeyword. They are laid out in two columns of five, 0 to 4 on the left and 5 to 9 on the right, and then handed to layOut. Nothing sets the tab order. Focus therefore follows Qt's default chain, which depends on how and when the widgets are created and parented, including whatever TagDialog and layOut add. It does not come from the grid positions. I would rather state the intended order than rely on that.

The fix is to chain setTabOrder over neighbouring pairs in txtKeyword, using qsizetype to match the list's size. The boxes then join in index order, and 4 leads to 5, the top of the right column. The first box keeps its place relative to the dialog buttons, but that should still be checked. I will also add a comment on the fill-down layout so the two stay in step. A test should focus box 0, press Tab nine times, and check that focus visits boxes 1 to 9 in order, passing from 4 to 5.